When the app is quit while a window that refuses its close button is open (for example a new page that must be saved first), the quit does not take that edit back the way the window's Cancel button does. Quitting should discard the unconfirmed edit, undo its uncommitted changes, and close the window.

Today TDM::CancelEdits walks the list from DataSets() and cancels every active data set not in dsBrowse or dsInactive. The quit seam in TQuitAwareUi calls QuitCancel on a TfSkinForm, or reject on any other dialog, and then calls DM->CancelEdits. It never rolls back, so changes already posted inside the retaining transaction survive the quit. A dialog that ignores reject can also stay open. TakeBack already shows the intended pattern: cancel the pending edits, then Rollback. The quit path should do the same, the way the Cancel button does.

I'll move the pending-edit helpers out of TDM into dm/PendingEdits.h, as CancelPendingEdits and HasPendingEdits. TakeBack and the quit seam can both use them, and the data module header drops CancelEdits, DataSets and its <array> include. The destructor still has to close every data set, so it gets the same fifteen tables inline.

In the seam I'll reject the dialog first. I'll roll back only when edits are actually pending, so an idle quit leaves the transaction alone. If the dialog is still visible afterwards, I'll force it closed with done(mrCancel). The TfSkinForm special case and its include go away.

Tests should pin down three things. Quitting with an unsaved new page leaves every data set browsing, rolls back, and returns mrCancel. A quit with nothing pending does not roll back. A dialog confirmed just before the quit signal still returns mrOk.